The banded stroking code has grown past what the views use. The polyline variant of the band drawing exists only for its own tests. The grid and chart curves go through the band splitter when plain drawing would do. The surface mesh's paint call still asks for a rectangle it probably no longer needs. I want that machinery and its tests gone: drop the polyline banding and the tests that exercise it, have the mesh paint from the painter alone, and keep the pictures the same. That makes the drawing code smaller and easier to trust.

Today the surface mesh test renders through a helper, painted(), that hands mesh.paint the painter, a rectangle covering the whole canvas, and a detail level. The view does the same with its widget rect. The mesh is being changed to paint from the painter alone, so both call sites have to drop the rectangle. The view's call becomes mesh.paint(painter). The test helper becomes mesh.paint(painter, detail), so the dense painting comparisons keep choosing their detail level. I still need to check that nothing else in the project calls the old three-argument form.

The larger removal is drawPolylinesInBands. It maps every segment to device rows, buckets the segments into bands, and then strokes runs per band. It has a special path for thin pens, where all the runs of a band go into one QPainterPath. That is a lot of subtle code about end caps and joins. As far as I can tell, only bandedPolylinesMatchPlainPolylines calls it. The chart already sends its row curves as separate segments, and those can go straight to painter.drawLines. The grid is only 20 lines. For the grid, the cheaper move is to stroke it in the solid colour the translucent pen would leave on the plot background. That gives the same picture except where lines cross, and a solid colour paints fast without banding. So I delete the polyline function, its declaration, and the now-unused QPolygonF and QPainterPath includes. I do not try to keep it alive for some future caller.

drawLinesInBands stays in the header, so bandedLinesMatchPlainLines and compareStrokes stay as they are. The polyline test and its data function go, along with their slot declarations. If I leave the declarations in place, moc will still reference slots that have no definitions. The Strokes alias was meant for comparing banded and plain strokes through a callback. I can't find anything that uses it, so it goes too, and I should make sure no other test depends on it. In the map values tests, the simplification tests and the helpers and includes they pulled in (algorithm, limits) are going as well, in step with the polyline work. I'll confirm that climits, cmath and random are still needed there.

For edge cases, the removed polyline path had a fallback that drew plain polylines when the band layout was refused. Nothing replaces it, because every caller now draws directly. The grid's solid colour comes from rounding each channel of alpha-blended colour against plotBackground. So the test-visible difference is limited to where grid lines cross, which no current test compares pixel for pixel.

What the remaining tests must pin down: the banded lines still match plain QPainter::drawLines within the tolerance, away from line ends. The dense and sparse mesh paintings still look the same through the new paint signature at each detail level. And the comparison must still notice wrong colours, so that the helper change cannot silently hide a rendering difference.